When a save in place is cut short by a crash or a kill, the program quietly puts the old content back at start-up, or when a file is next read or saved. The user is never told. When the old content cannot be put back, it sits somewhere unknown. The user should be told which file was affected, whether its old content came back, and if not, why not and where that content is kept.

Today main calls RecoverInterruptedSaves at start-up, and its comment says only that an interrupted save gets its old content back. Recovery now reports each interrupted save as a TInterruptedSave: the file name, an empty KeptIn when the content was put back, or a KeptIn path and a Reason when it was left alone. It also tells a notice set through SetInterruptedSaveNotice. Reading the return value in main would miss the cases found later, when a file is read or saved. So I register the notice before the start-up call, and one handler covers every path.

The handler must not show a modal box in the middle of a load or a save, because recovery runs inside those operations. I queue the box with QTimer::singleShot(0, qApp, …) and copy the record into the lambda, since the reference passed in will not outlive the call. At start-up the box opens once the event loop runs. The text has two forms. When KeptIn is empty, it says the old content was put back. Otherwise it names the reason and the kept location, with both paths converted through FileNameToQt. ShowWarningBox gives the warning icon without ShowErrorBox's added period. A test should check that both forms of the text come out right.